Across the Qt widget tests, each test looks up named child widgets by hand with findChild on a dialog or window. When a name is wrong or Qt renames an internal widget, the lookup returns null. Some call sites dereference that null at once and crash the whole run; others give a bare failure. The lookup should behave the same everywhere and be easy to make stricter or more informative in one place.

In this print test, the callback that drives Qt's print dialog looks up "printers", "filename", "printRange", "from" and "to" with printDialog->findChild<T*>(name), then guards them with QVERIFY2 messages. Other tests do the same thing in different ways. Some wrap the result in QVERIFY. Others chain straight into ->text() or pass the result into QTest::mouseClick with no check at all, so a missing widget becomes a segfault instead of a named test failure. The repeated findChild<T*> pattern is the root of the inconsistency. I want one support header with a template helper that takes the widget type without the pointer, a parent, and a name, and each test includes it. I prefer that to adding a null check at every site, because the helper is the one place where failure reporting can improve later.

The helper has to keep findChild's recursive search and still return the pointer, so the existing QVERIFY2 messages here keep working unchanged. Its parents vary: QDialog*, QWidget*, &w on a stack window, and probably a smart-pointer-held form in one fixture. Its names vary too: QStringLiteral, plain string literals, QLatin1String and concatenated QStrings. A test should pin down that a present widget is found through a nested layout, and that an absent name is reported rather than crashing.